The player store sources don't follow the project's current formatting style. Continuation lines of long parameter lists are aligned under the opening parenthesis, and brace initializers have no inner spaces. These files should be brought in line with the formatter's output so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

Today DatabasePlayerStore's NewPlayer and EditPlayer definitions wrap their parameters with continuation lines aligned under the opening parenthesis. FindPlayerNames returns PlayerNames{vname, nickname, nname} without spaces inside the braces. The abstract interface and the header declaring DatabasePlayerStore use the same alignment for NewPlayer and EditPlayer. This probably comes from an older formatter configuration that aligned arguments after the open bracket. The wanted style instead indents continuations by a fixed four spaces. In some places it breaks right after the opening parenthesis. In the interface it puts "= 0;" on its own line.

I'll reformat only; no signature, parameter order or call to Einfuegen or abfrageAnzahl changes. The interface and the implementing header need the same treatment so all three files stay consistent. The simplest way is to rerun the formatter over them rather than hand-edit. Nothing here needs a new test. A successful build plus the existing player store tests passing is enough, and a formatter check on these files should report no differences afterwards.